A design only counts as changed when a box value or a vent selector or dimension moves away from its snapshot. Other stored values, such as the alignment, the loss factors, the driver, or the vents' forms and lengths, can change without the design being marked changed. Unsaved edits to them can then be lost silently. Any change to a value the document stores, apart from the view, should mark the design changed.

At present, reading, writing, or first drawing a design takes two fixed-size snapshots: SpParmVarOrigin for the box values and VentParmVarOrigin for the vent selectors and dimensions. After a recalculation, DirtyCheckSpParamCheck and DirtyCheckVentParamCheck compare the design with those arrays and set DirtyFlag when a value differs or is NaN. Anything the document stores outside those two arrays never reaches the comparison. I could widen the arrays, but they are indexed by hand and would have to be kept in step with the document format. Instead I'll keep a third snapshot, StoredOrigin, holding the design's stored values (probably through storedDesignValues, less the view). Both checks will then also fire when it differs.

StoredOrigin is empty until the first snapshot is taken, and an empty origin must not count as a change. ReadFile, WriteFile, and the first-draw path all have to take it alongside the other two. WriteFile should take it from the values actually written. The vent snapshot should hold sizes as keptVentSize rounds them, so that a reopened file doesn't look changed. A test should change only the alignment and expect the design to be dirty, and should check that a design just read or saved stays clean.